A bitmap takes its blend routine once, when it is made or when its combine mode is set. If the blend routines are later bound to another processor tier, bitmaps that already exist keep using the old routine. Translucent pixels, lines and frames should always use the routine bound now for the combine mode.

Today TCustomBitmap32 holds a TBlendMem value in blendProc_. The constructor fills it through CurrentBlendProc, which dereferences BlendMemProcs[mode], and SetCombineMode does the same. That copies the function pointer at that moment. BlendMemProcs entries point to routine variables that get rebound when the tier changes, so a bitmap made before a rebind keeps calling the stale routine. The fix is to store a pointer to the routine variable (const TBlendMem*) and dereference it at each use. Then CurrentBlendProc goes away, and BlendProc() returns *blendProc_.

Rebinding in SetCombineMode or on some tier-change notice would need a registry of live bitmaps, so an indirection is simpler. PixelBlend dereferences the pointer on each call. HorzLineBlend and VertLineBlend read it once into a local before their loops, since the tier cannot change mid-line.

The translucent-drawing test should run for every tier, switching the tier only after the bitmap is made and its mode set. It should then check that PixelBlend, the line and frame blends and the stipple all match BlendMem or MergeMem.